Scanned rows and purchase order receipts can end up pointing at the wrong record. On SQLite the four scanner tables can give a deleted row's number to a later row. Receipt history names its purchase order line only by line number, and that number shifts when lines above it are removed. Existing databases need an upgrade, done in place, that gives scanner rows numbers that are never reused and gives every purchase order line and receipt row a key that stays with the line. Rows, their numbers, column kinds and indexes must all survive the upgrade.

The schema tests already check an upgrade done in place: shipmentLinesPricedInPlace winds a database back to the step before, puts data in, reopens it and compares. tablesAndColumns_data lists the columns each table should have. Step 12 needs both. PurchaseOrderItems and PurchaseOrderReceiptHistory each gain a whole-number LineKey, so their column lists in tablesAndColumns_data change. Step 12 also needs its own in-place test.

The cause on SQLite is the plain rowid. When the table has no INTEGER PRIMARY KEY AUTOINCREMENT, SQLite is free to reuse the highest rowid after that row is deleted. A save that remembers a loaded scan by its rowid could then match a newer row. SQLite cannot turn an existing rowid into such a key with ALTER TABLE, so the upgrade rebuilds each table. It makes a keyed copy with the columns as the table holds them, copies the rows with their rowids, drops the original, renames the copy and replays the stored index SQL. On the server the rowid is already an identity column, so nothing happens there. Numbering then continues from the highest rowid held.

Receipt rows get their LineKey in two passes. The first takes the one line of the purchase order that holds the row's item. If several lines hold the item, the second takes the line that still has the receipt's line number and the same item. Otherwise the key stays empty, because guessing would attach the receipt to the wrong line. Each line's own key starts as its ItemNumber. The step must also be safe to run twice. A table that already has a primary key is left alone, and only keys that are still empty get filled.

For the test, I drop the two LineKey columns. On SQLite I recreate the four scanner tables without a key of their own, probably through createTableStatement and indexStatements. Those need the Dialect header and the Engine value. Then I set user_version, or SchemaVersion on the server, back to 11. The purchase order has Chair on lines 1 and 3 and Table on line 2. Its receipts are one per line plus a Chair receipt on line 2, where line 2 now holds Table. The expected keys are 1, 2 and 3 for the lines. For the receipts they are 1, 2, 3 and empty: that last Chair receipt has two Chair lines to choose from and no Chair on its own line number.

For OrderItemBC I insert Chair, Table and Lamp, then delete Lamp. That leaves a gap at the top, exactly where a plain rowid would be reused. After reopening, the test checks that the rowids and names are unchanged. A search for 'CHAIR' must still find one row, which shows the column keeps its case-insensitive type. The index ixorderitembcordernumberorderdatesaletype must still exist. A small indexNames helper reads index names in lower case from pg_indexes or sqlite_master, so one comparison works on both engines.

Then, in every scanner table, the test inserts a default row, deletes the top one and inserts again; the new rowid must be higher. Last, it runs the rebuild directly on the already keyed OrderItemBC and checks that the rows are unchanged. The version after reopening must equal latestVersion. Another file's tests probably cover saves that rely on these keys, so this test stays with the upgrade itself.